When the data folder lock is refused and no folder was given, the error names "the current folder" rather than a real path. Users then cannot tell which directory was checked. The message should show the actual absolute path of the working directory.

Today FolderLock::take replaces an empty dir with "." for every filesystem call. For the text shown to the user it puts in the literal phrase "the current folder". That phrase goes into the Error inside a FolderLockRefusal, for example when access() with W_OK fails. A user who starts the tool from a script, a service or an odd working directory gets a message that does not say where it looked. I want the real location in that message.

For the empty case I resolve folder with std::filesystem::absolute and show that path. I use the error_code overload, so a failure such as an unreadable cwd does not throw from a function that reports problems through its return value. If absolute fails, I fall back to folder.string(), which is ".". When dir is not empty I keep showing it as the user typed it, also through folder.string(). The access check itself still runs against folder and does not change. A test should run take("") in a directory that cannot be written and check that the refusal text holds the absolute cwd and not the old phrase. It should also check that a non-empty relative dir is shown unchanged.